When a server page in the main window fails to load, the app sends the window to its packaged failure page. The engine is never told that the failure was handled, though, so it can still put its own error text over the app's page, and on a timeout the load may be stopped or left running depending on timing. The engine needs to learn, for each failure, whether the app showed a page of its own. Where it did not (a non-server load, or a navigation that failed), the engine's own handling has to stay as it is.

Today the failure handler returns void. The app's on_load_failed checks that the failing URL is a server load, records the failure, and navigates to the failure page, ignoring the result of navigate. The GTK shell's on_load_failed always returns FALSE, relying on the handler to navigate away from the engine's page underneath. On timeout it reports and then stops the view only if it is still loading the same URI. That is a guess about what the handler did, made by comparing URIs after the fact.

I want the handler to say what it did. It should return true when it put its own page in place and false when it left things to the engine. The app returns false when there is no state or the load is not the server's. Otherwise it returns whether navigating to failure_page_url() succeeded, so a navigation that errors does not claim to have handled anything. The shell's report passes the return value through, and is false when no handler is set. on_load_failed returns TRUE when handled, so WebKit does not load its own error page, and FALSE otherwise, including when the guarded body throws. The timeout path stops loading only when the failure was not handled, and the URI comparison goes away. Certificate errors also need care. When one goes unhandled, a regular load failure probably follows for the same load. A tls_reported flag on the window, cleared and checked in on_load_failed, keeps that second report from reaching the handler.

Other code has to change to match: the LoadFailureHandler signature in the shell header, the lambda in on_ready, which must return the result now, and the declaration and comment in the app header. The fake shell's handler calls probably need updating too, and they still need a look.

The tests should pin the result down. A server failure returns true and navigates to the failure page. Non-server loads and loads before setup return false. A new test sets the fake shell's navigate_error and expects false, so a failed navigation leaves the engine's handling.